The real event loop and the virtual (test) event loop each carry their own copy of timer bookkeeping: ids, due times, selection of the earliest due timer and interval rescheduling. The copies are already written differently. Both loops should share one timer implementation so that tests driven by virtual time exercise the same timer behaviour that production uses.

Today `VirtualEventLoop` keeps a `std::map<TimerId, Timer>` plus `nextId_`. Its `RunOneDueTimer` scans the whole map for the earliest timer due at or before `now_`, taking the lowest id on ties. It copies the callback, because the callback may stop its own timer, and then either erases a single-shot timer or reschedules it with the interval clamped to at least 1. A timer that fell behind fires once and resumes from now. `PosixEventLoop::Impl` repeats the same logic with slightly different arithmetic, and `Advance`, `Run` and `WaitMs` each scan the map themselves to find the next due time. That duplication is easy to let drift.

I'll pull all of this into a shared `TimerQueue`. It needs `Start`, `Stop`, `RunOneDue(now)`, `NextDue()` as an optional and `Count()`, so both loops only pass in their own clock. It must keep every current rule: ties go to the lowest id, the callback is copied before it runs, a zero interval is clamped so it cannot spin, and the catch-up behaviour stays as it is. This header then loses `<map>`, the `Timer` struct, `nextId_` and `RunOneDueTimer`, and `TimerCount` delegates to `Count()`.

Tests should pin tie ordering, a callback stopping its own timer, zero-interval timers, and firing once after falling behind, on the virtual loop.